The benchmark and tests call the 45,840 ms of waits during a firmware update "mandated", as if a specification imposed them. They are what the ESC needs. The wording in the benchmark's variable and printed label should say that plainly, so that readers are not misled about where the numbers come from.

The benchmark's main locates the firmware image and works out blocks as (size + 47) / 48. It sums the fixed waits 20, 20, 1000, 4000, 20 and 20 with 20 ms per block into mandatedMs. It then prints that total, the ratio of wall time to it, and the per-block overhead. The arithmetic is fine. Only the word "mandated" is wrong, because it suggests an external mandate rather than the ESC's own timing needs. I rename the variable to escWaitsMs and change the printed label to "the ESC's waits". I keep it padded so the value column still lines up with "wall time" and "ratio". The computation, the exit code and the other lines stay the same.

The same wording appears elsewhere and has to change with it. The real-waits updater test has a comment, a printf and an EXPECT_GE message. The update test has a local named mandated. A protocol header comment speaks of "specified values". No test should change behaviour: the 45,840 ms sum and its assertion stay as they are.